The test helpers keep several identical copies of a loop that reads every record of an index in walk order with SEL_FIRST / SEL_NEXT. Each test file has its own, under different names. We want one shared way for any test to get an index's records in order, so the copies cannot drift apart.

This test file defines its own `records_in_order`, which walks an index from SEL_FIRST through SEL_NEXT until `rel_select` stops returning RS_OK and collects each KeyedRecord. Another test file has the same loop as `walk`. `KeyedRelation::keys_in_order` repeats it a third time, keeping only the keys. The only real difference is whether serials are kept, so I will move the record-returning form into the shared keyed-relation helpers and declare it in their header next to KEYED_SLOT_LENGTH. It takes a plain `Relation*` so that tests which drive a raw relation can use it too. `keys_in_order` then builds its keys from that function.

`keys_in_order` still checks afterwards that `rel_status` is RS_NOT_FOUND. That check stays where it is rather than moving into the shared walker. Callers that use the walker directly do not get that check.

The local copy here has to go, or it clashes with the shared declaration, and `walk` is replaced by a call to the shared function. Existing order and model-agreement tests should keep passing unchanged.